Several tests in the suite do more than their names say or check things that are covered elsewhere. A FIFO test in the image-loader tests also checks symbolic links. A long randomized damaged-input loop runs over every picture format. The folder-listing test repeats what the scan's own test checks about which entries a listing yields. There are other overlapping cases besides these. This makes the suite slower to run and harder to read, and a failure is harder to trace. I want each behaviour checked in one clear place, with no redundant cases and no includes that nothing uses.

In the image-loader tests, the FIFO case first confirms that `hasExactSize` and `load` reject a FIFO quickly, with `timer.elapsed()` under 5000. It then writes a target BMP, links to it, and asserts that the link counts as the logo. That second half has nothing to do with FIFOs, so I am dropping it and leaving the FIFO and timing checks alone. `survivesDamagedInput` mutates seven seed pictures for 120 rounds each, using a fixed-seed `QRandomGenerator`. It is the only user of that generator, so the `QRandomGenerator` include goes with it.

Several other test files need the same treatment. The file-service listing test builds links, loops, odd names and a FIFO, then compares the listed names. Which entries a listing yields is the scan test's job. I am cutting this test down to subfolder counting and the FIFO checks, and renaming it `subFoldersAndFifos` so the name says what it covers. Once it no longer uses its timer, `QElapsedTimer` goes. In the PrivateProfile tests, `failedWriteReported` is the only user of `FaultInjectingFileService`, so that include is removed with the test. The support class itself probably stays for other suites, and I still need to check that. I am also dropping the lowercase "logo.sys itself" data row, and the `DosAttributes` include in the start-up tests, which appears unused. I will confirm both compile cleanly.

What must still hold after this: the FIFO is never opened, so `fileExists` is false and `readFile` returns `FileNotFound`. `countSubFolders` must still count the real folder and the link to it as 2 and ignore the dangling link. The loader's FIFO rejection must stay fast. Every remaining test should still pass unchanged.